Only one copy of the program may run per user today. Two users, or two sessions, pointed at the same data folder can both start and write to the same files. The single-instance check should also refuse a second copy on the same data folder, because shared data files should not have two writers.

Right now the platform's AnotherCopyRunning() takes no argument. The real platform claims one QLockFile for this user, so the first call that finds no other copy owns the place. Form1::Form_Load asks the platform directly. Nothing looks at the data folder, so copies run by different users on one shared folder never see each other. I'll give AnotherCopyRunning a dataFolder parameter and have the first call that finds neither lock claim both. An empty folder means no folder is in use. Form_Load will go through a new Module1::AnotherCopyRunning that passes DataFolderPath(basePath), so the windows never work out the path themselves.

The real platform needs a second lock and a claimed_ flag, so a repeat call doesn't claim twice. That implementation still needs writing. This fake platform must match the new signature. It will record every folder it is asked about in lockedDataFolders, so a test can check that Form_Load passes the module's data folder path, and that a reported running copy still shows the message and ends the program.